Blending shaded pixels over the destination with per-pixel coverage is a hot path for shader paints. Today it is a plain scalar loop that only gets vectorised if the compiler happens to manage it. The blend should use the project's dispatched span routines, so it can run on SIMD where available and still give the same results.

Right now TShaderPaint::BlendRun shades the run into FScratch and then loops over count pixels, calling BlendOverCoverage for each one. The loop is written without branches so that the compiler can auto-vectorise it. Coverage 255 leaves a pixel unchanged and 0 clears it, which keeps full coverage and opaque sources exact. Even so, it depends on the compiler, and it is separate from whatever per-CPU span operations the renderer already uses. I want to pass the whole run to SpanOps().BlendShaded(d, FScratch.data(), cov, count), which can pick a SIMD implementation at runtime.

That means the include changes from Blend.h to SpanOps.h. The BlendShaded entry point probably needs adding to the span-op table, with a scalar fallback that matches the current formula. A test should compare each backend against BlendOverCoverage across many pixels. It should cover coverage 0 and 255, opaque and transparent sources, and run lengths that are not a multiple of the vector width, including count of 1.